The stop tests cover a controller claimed while the robot is E-stopped, disabled or in another program's mode, and they check that the claim is taken back whatever the plug-in's thread is doing at that moment. One case is missing. When the thread is inside its switch for an earlier claim, the tests only cover a switch that the robot refuses in the end. A switch that the robot takes in the end is not covered, so a regression there would go unnoticed. The same guarantees should be pinned down for that outcome too.

The parametrised test AClaimDuringAStopIsTakenBackWhateverTheThreadIsDoing goes through a table of thread states. In kInASwitch, the robot's SwitchMode is made slow and the claim arrives during the call, and `refuse` is hard-wired to true. So the only ending tested is one where the robot turns the earlier switch down. Once the robot takes the switch, the thread holds a mode when its call returns. That is a different path in the plug-in, and the test's comment claims "whatever the thread is doing" without exercising it.

I'll add a sibling enumerator, kInASwitchTaken, with its own label in thread_states. It shares the kInASwitch setup: switch_claims, slow "SwitchMode", iteration as the during hook, step_worker. The only difference is that `refuse` is set to whether the state is kInASwitch. A new enumerator that reuses the case arm is better than adding a refuse dimension to every state, because for the other states refusal either does not apply or is already its own enumerator (kAfterARefusedSwitch). The header comment gets "refuses or takes in the end".

There is an edge case in the assertions after the thread takes up the claim. For a foreign finding, another program's NRT_PLAN_EXECUTION mode, the test expects no new SwitchMode and the robot still in NRT_PLAN_EXECUTION. That cannot hold when the earlier switch is taken. The robot accepts the plug-in's switch after the other program has set its mode, so the robot ends up back in the plug-in's mode. The "not switched away" check has nothing to observe, and it has to be skipped for kInASwitchTaken, with the comment saying why. The remaining expectation should still apply to the new state: that the claim is taken back. I still need to check that they pass unchanged, and whether the plug-in itself needs a fix if the claim is not reverted after a taken switch.

The test should pin down that a claim arriving during a slow, eventually accepted switch is reverted just as in the refused case. This must hold for every stop kind and every finding, including E-stop, outside disable and foreign mode.